In the AnalysisWindows test for saving as an image, the conditional check on the `identify` output is a single statement under an `if` with no braces. It wraps the `EXPECT_EQ` macro, which can trip dangling-else warnings and style checks. It should be braced to match project style, with the same test behaviour.

Today the test runs `identify` on the saved view-g.bmp and then checks `command -v identify`. Only if that succeeds does it compare the reported dimensions with the graph subwindow widget's size. The comparison is an `EXPECT_EQ` sitting alone under an unbraced `if`. gtest's assertion macros can expand into if/else constructs. A bare `if` around them invites ambiguous-else warnings from compilers, and a later edit could put a line after it that looks guarded but is not. Wrapping the body in braces removes that risk without touching the logic.

I won't restructure further. Moving the availability check ahead of running `identify`, or using `GTEST_SKIP`, would change what the test reports when the tool is missing. That isn't wanted here. Nothing else needs to change. The test should still assert the file exists and, when `identify` is available, that the image size matches the widget size.